Letting go of a live page on the main thread can freeze the UI. This happens while a window's stop is still inside the library's call to an unreachable recorder, and the release waits for the library's time-outs. The release should return at once, and the streams still have to be stopped and the workers joined.

Today releaseModel deletes the model right away unless it runs inside a media callback (tl_mediaCallbackDepth > 0). Only in that case does it post the delete to postBackgroundThread. On the main thread the destructor runs in place. ~ZTLiveModel withdraws every window, stops the living cells' channels and joins the workers. If a stop is blocked in a bridge call to a recorder that does not answer, the main thread blocks until the library times out. I will also defer the delete when platform::is_main_thread() holds and the model actually has to wait. That is the case when startRunning_ or stopRunning_ is set or livingCellList_ still counts cells. I will add a small releaseWaits() that reads these under workLock_.

I am not deferring every main-thread release. A model that is already idle can still be destroyed in place, as it is now. The background queue suits the case where a wait is needed: its threads belong to none of the model's workers and to no library delivery thread, so the deferred destructor can wait for both without deadlocking. The header comment on ~ZTLiveModel needs to say this. A test should hold the global queue, start a page and then stop it with the worker's bridge call held. It then drops the model on the main thread and checks, with a watchdog, that the release returns without having to be let go. Finally it lets the held stop go, drains the queue and expects no recorder streams left.